The statistics dialog lists past games, but the only way to watch one on the board is to double-click a row or press Return on it. Nothing visible tells the user this is possible. The dialog should offer a "Watch" button beside Save CSV and Delete. The button should show the selected game, or the newest game if no row is selected. It should be disabled when the current group has no games.

Right now the TfrmStatistik constructor connects tblSpiele_'s activated signal to emit spielGewaehlt with liste_->id(index.row()). That signal is the dialog's only way to ask for a game to be watched. I want a button next to btnCsv_ and btnLoeschen_ that emits the same signal. That way the main window's existing handler does the replay and I add no second path. The button takes tblSpiele_->currentIndex(). If that index is invalid, it falls back to row 0, which I take to be the newest game, assuming the list is sorted newest first. That ordering still needs a check in Spieleliste.

The risk is an empty list, where id(0) would read past the end. So in GruppenFuellen I enable btnAnsehen_ under the same rule as the other two buttons, !kennzahlen_.empty(). I should check whether kennzahlen_ being non-empty really means the shown game list is non-empty for the chosen group. The header needs the member declared and the signal comment updated. BaueKnoepfe has to create the button, and TexteSetzen has to set its label. A test should confirm three things: a selected row emits that row's id, no selection emits row 0's id, and the button is disabled when the list is empty.